When an administrator's policy blocks changing the table or cancelling a countdown, the caller today only learns yes or no and then chooses the refusal wording itself. The refusal text should come from the side that owns the policy, so every caller shows the same explanation.

Today the interfaces for the table and the countdown expose only yes/no answers, userBookingsAllowed and cancelAllowed. ScriptCommands::run and ScriptCommands::cancel check these and then reach for their own messages, kUserBookingsForbidden and kCancelForbidden, through tr. Every caller has to know which catalogue entry goes with which policy, and another caller could easily pick wording that does not match. The policy and the message belong together, and so does the knowledge of why the action is refused.

I'll replace each boolean in the interface with an optional string: bookingsRefusal and cancelRefusal return the translated reason, or nothing when the action is allowed. This matches how stopRequests already reports the policy's reason. Bookings and CountdownFlow keep their boolean checks as plain non-override helpers, with cancelAllowed made private, and they build the message from PolicyWords. ScriptCommands then passes the returned string to refused. The Watch exception and the countdownShown guard stay where they are.

Any other implementers or mocks of the two interfaces probably need the same change, so that still needs a look. Tests should check that a forbidding policy returns the exact catalogue text and that an allowing policy returns nullopt.